The soccer test has a stray include of the source-path helper wedged between its own header and the mode headers, apparently left over from a bulk edit. Its shipped-level test also builds the copy command awkwardly: it takes a directory and glues the level path on afterwards. Both should read cleanly, and the test should behave exactly as before.

The soccer test includes "tests/support/source_path.h" right after "modes/soccer_ball_item.h", out of place among the mode and game headers. The rabbit test shows the same stray line next to a proper include of that header further down, so here it is probably a duplicate too. Before I drop it, I still need to check that the header is still included elsewhere in this file, because TheShippedLevel calls orvane::test::beside_source. If it is not, I should move the include, not delete it.

In TheShippedLevel, beside_source(__FILE__, "../..") returns a directory, and then "/levels/soccer1.txt levels/" is appended. That one string mixes the source path, the copy target and a separating space. I will pass the whole relative path, "../../levels/soccer1.txt", to beside_source and append only " levels/" as the destination. That resolves the path in one step, and the command then reads as source followed by target. The hunters and rabbit tests get the same rewrite, and the hunters test keeps its glob. The test's assertions stay as they are: the level is hosted and its score limit of 5 is checked, which confirms the copy still lands.